When the crew executes a new plan after the descent phase has started, for example a STAR chosen in two EXECs where the first plan put the T/D behind the aircraft, the VNAV stays in the descent even if the new plan puts the T/D well ahead. The aircraft is still at cruise level. It then holds that level at the descent speed, 668 kt in one fixed random flight, for about 100 NM, and its turns come out miles wider than the path.

In this case the cruise should resume. The phase should return to cruise, the descent speeds should switch off, the SMITHS ECON page should go back from PATH DES to CRZ, and the cruise altitude and speed should be sent again. If the aircraft has already left the level, or the T/D is within the passed margin, the descent should continue.

Today, rebuilding the profile in `make_profile_again` leaves `vnav_phase` as it is. Once the T/D counted as passed and the phase became Descent, the phase stays Descent when a later plan moves the T/D forward. The aircraft is only a few feet below the cruise level, but it flies the descent speed. Seed 376000238 shows exactly this: about 78 ft below FL410 with the T/D shown 26 NM ahead. I will put the correction where the profile is made again, because that is where a new T/D first appears. The phase table already has moves such as NewLevel, but none of them fits Descent to Cruise for this reason. NewLevel also brings its own page rule tied to the descent speeds. So I am adding a separate transition, TodAhead. It changes the phase to Cruise and moves the ECON page from PATH DES to CRZ only.

The condition needs careful bounds. The phase must be Descent and `cruise_altitude` must be set. The indicated altitude must be within `kSameLevelFt` of the cruise altitude. The T/D must exist, must not lie on a pattern, and must be further ahead than `kTodPassedWithinNm`. When the condition holds, I switch the descent speed phase off and set `tod_altitude` back to the cruise altitude. Then I make the profile once more, so it is laid from the level. The second call can no longer match, since the phase is now Cruise, so it recurses only once. If VNAV is engaged, I call for both targets again and refresh the speed so the cruise values go out.

The test runs three rows. At 9922 ft with the T/D 10 NM ahead, the aircraft returns to Cruise, the descent speeds go off, the page shows CRZ, and 10000 is sent on 0x1024C. With the T/D 1 NM ahead, or at 9850 ft, everything stays in the descent. I am also moving the seed from the open list to the fixed seeds.